The document keeps the user's current choices — load case, combination, group and element type — inside its shared state, mixed in with unrelated shared data. They should live in their own place on the document. The startup test still reads them from shared state, so it should read them from the new place instead.

At startup, the test checks that the current load case and the current combination both start at 1. It reads them from the `Shared` reference `s` taken from `p->shared`. These fields are being moved out of shared and into a separate `current` member on the document. After that move, `s.curloadcase` and `s.curcomb` will no longer compile, so the test has to read `p->current.curloadcase` and `p->current.curcomb`. The expected defaults stay 1, because the move should not change initial values.

The reference `s` is still used further down in the test, probably for the views and camera defaults, so I keep it rather than deleting it. The other suites that use `curgroup`, `curcomb`, `curloadcase` or `curelemtype` need the same renaming. That includes dialogs, post-processing, reports and file reading. The production code that sets these fields also has to be switched over, and that still needs a look.